While a single or adaptive measurement runs in the parallel measuring window, measuring keys pressed meanwhile are kept and run afterwards, and the same key can end the run early. Presses during a measurement should not be taken at all, except that the adjustment keys still end an adjustment. The menu commands should show this and beep instead of queuing.

Today PZyklus::knopf keeps measuring keys pressed during a run through f_.messTaste, and it lets the key of the run in progress end that run: during an adjustment a non-single key sets the state directly, and so does XYMP1 during an adaptive run. tasteLeitung bypasses messTaste entirely. In practice a burst of Ctrl+M presses queues several points while one reading is still running. The test DreiDrueckeInFolgeGebenDreiPunkte expects exactly that, so it has to go. The menu items M_SingleMeas, M_PJustage and M_QJustage also stay enabled, so their shortcuts still reach the window.

I'll add a private helper, messTastenSperren(bool). With true it calls f_.messungBeginnt() and then disables the three menu commands. With false it only enables them again. einzelMessung locks at the start. At its end it calls f_.messungEndet() and unlocks, so that presses made meanwhile find the keys as they were. messungBeenden does the same, which covers adjustment and adaptive runs.

In knopf, only the adjustment case keeps setting the state directly. An active multi-point frame makes these keys beep, and everything else goes through messTaste. I'll also route tasteLeitung through messTaste.

The header comments need updating to match. Tests should pin down three things: a press during a running single measurement adds no point, an adjustment key still ends an adjustment, and the menu commands come back enabled afterwards.